When a layer uses a non-normal blend (for example Multiply, or a DestOut compose), the GPU renderer may draw its parent straight into the grandparent. The blended layer then sees the wrong backdrop. Any layer that holds a blended layer should always be rendered as a layer of its own from the start of the walk, so blending sees only that parent's content.

Right now Jobs::plan reads BEGIN_LAYER records only to work out each layer's clip bounds and whether it is empty. It skips the blend word with c.advance(2). The renderer begins each frame with an empty keep_layers set. So nothing tells it up front that a parent must stay separate. At best it finds out later and restarts the walk, or it flattens the parent and the child blends against the wrong pixels. I will read the blend with c.dd(0) before advancing. I will number layers in the order they begin using a running counter, stored on each Layer. When a beginning layer's blend differs from blend_word(BlendMode{}) and there is an enclosing layer (layers.size() > 1, so not the root), I put the parent's order into a set backdrops_. I clear that set at the start of each plan.

Working this out in plan is cheaper than adding more restarts, since plan already walks the streams. The renderer then seeds keep_layers from jobs.backdrops(). A blended layer at the top level adds nothing. Mask layers, whose blend is not the default, should count. I should check that begun's numbering matches the walk's own layer numbering. The test should cover nesting, a mask layer and a blended layer at the top, and expect exactly {0, 1}.